When the main window starts as large as the screen, or larger, the window manager's frame pushes it past the screen's edges. The title bar's buttons and the status line end up out of view, and the user cannot easily reach them. On its first showing, the window should shrink by whatever the frame adds, so that the framed window fits the screen. Any size the user sets afterwards must be left alone. The -geometry option from the command line should reach only the main window, and only after it has been checked against the screen.

Today `givenGeometry` reads `XmNgeometry` off `gApplication->baseWidget()`, the application's own shell, which is never shown. That means the toolkit treats -geometry as a geometry for that shell, and the main window only borrows it. The settings code then passes the value on without checking it, so a size given alone came up at +0+0. I want -geometry to be something no shell reads on its own. I will fetch it with `XtGetApplicationResources` under a resource named "givenGeometry" (class "GivenGeometry"). App then has to map the -geometry option onto that resource, and I still need to look at its option table. The settings side will merge the value into the saved geometry and check it before anything reaches the shell.

The frame problem is separate. `watchPlace` records `mOwnGeometry` and listens for StructureNotify, and `notePlace` records the current geometry whenever the manager has not sized the window. Nothing looks at the frame. Before the window is mapped, I cannot know how much a given manager adds for title bar and borders. So rather than guess in advance, I will measure once the window is actually framed. `watchPlace` sets `mFitFrame`, and `notePlace` calls a `fitFrame` step while that flag is set.

`fitFrame` waits until the shell is realized and `IsViewable`. It then clears the flag straight away, so a missing or unreadable frame cannot make it retry forever. Because the frame window belongs to the manager and may vanish at any moment, the lookup and `XGetGeometry` run under `ForeignWindowTrap`. With no manager, `frameWindow` gives None and nothing changes. The excess is the frame's width plus twice its border, minus the screen's size, worked out per side. Only a side that is actually over the screen shrinks; `std::max(0, …)` keeps the other side unchanged. Doing this only on the first framing matters: a user who later drags the window larger than the screen has chosen that. The resize triggers a later ConfigureNotify, and `notePlace` will then record the smaller size as the window's own.

Tests should pin down these cases. -geometry with a full spec sets the run's window and is saved as shown. A size given alone keeps the saved place. A window saved at the screen's size comes back with its frame inside the screen. The desktop round-trip test can no longer expect an identical box. It needs to predict the start instead: an oversize side cut to the screen at the edge, and then shrunk by the frame's share where the frame does not fit.